When dsserver runs on the RADOS store engine and no audit log file is given, it runs with no audit trail at all. It logs "no audit trail (--audit-log not given)", so RADOS deployments lose the audit record that file-engine deployments get by default. We want RADOS-backed servers to keep an audit trail in the pool itself when no file path is configured. Each server instance should have its own chain. Turning it off explicitly with --audit-log off should still work.

Right now main works out auditPath in two ways. It uses the configured file, or, for the "file" engine only, a default under store.root. It opens an AuditFile only when auditing isn't off and the path is non-empty. Any other engine with no explicit path falls into the "not given" message and runs unaudited. So a RADOS deployment is silently unaudited unless the operator points it at a local file, which is a poor fit when several instances share one pool.

I plan to detect the RADOS backend by dynamic_cast of the opened store to RadosStore. When the path is empty and the store is RADOS, I'll open a pool-backed audit writer using the store options, rados->storeNamespace() and rados->instance(), so each instance writes its own chain, and log the name of its first object. An explicit file path still wins over the pool, even on RADOS. I'd rather not synthesize a fake path, because the audit belongs next to the data in the pool, not on whichever host happens to run the server. I'll fold the error handling into one check after the branches. If auditing isn't off and nothing opened, print the error and exit 1.

One edge case needs care. A non-file, non-RADOS engine with no path now takes the else branch with an empty path, so AuditFile::open is called on "". That probably fails, and startup then aborts where it used to just warn. I need to check that behaviour. The new writer and its header have to exist, and the verify include changes to the command header. Tests should cover three things: a RADOS store with no path gets per-instance objects, an explicit path overrides the pool, and off still starts with no audit.